The command-line converter handles exactly one input and one output per run, and it always starts from the built-in defaults. Converting a folder of pictures means starting the program once per file. There is also no way to reuse the settings already tuned in the desktop program. I want three things. First, a batch form: several inputs, one output folder, a choice of output format, and a number of files converted at once. Second, a way to start from the desktop program's saved settings, where any option given on the command line still wins. Third, an indexed-output switch. The tests for option parsing should cover all of this.

Today ParseConvertOptions writes each conversion option straight into a TConversionSettings held in TConvertOptions::Settings, next to a single Input and Output. The tests read options.Settings.ColorMode and the like. That was enough while the defaults were the only base. Once the base can be the desktop program's saved settings, the parser can't apply flags directly, because it doesn't yet know the base. Reading the saved settings can fail, and that failure is an I/O problem. It is not a usage error, so it shouldn't happen inside parsing.

One way would be to have the parser return optional fields, one per setting, and merge them later. I'd rather record each flag as a small closure, so TConvertOptions holds a list of Overrides and SettingsOver(base) applies them in order. This keeps the per-flag logic where it already lives, in parseThreshold and parseColors, which now return a TOverride and don't mutate anything. It keeps last-one-wins ordering without any extra bookkeeping. It also handles compound flags naturally: a numeric threshold clears IsAutoThreshold and sets Threshold together. With optional fields those two would need special pairing. Validation still happens at parse time, so bad values keep throwing EUsageError before anything runs. The point of the tests is that an override only touches what it names. With saved settings of color4, median and custom colours, plus --post-blur and --mode mono, the result should be mono with median and shade-off both set and the colours unchanged.

For the batch form, Input becomes a vector named Inputs, and OutputDir switches on IsBatch(). Format defaults to "png", Jobs defaults to 0 (meaning one per core), and Indexed is added. Flags and files may be interleaved, as in "a.jpg --output-dir out b.png -j3 --format=bmp --indexed c.bmp". The test should pin that all three inputs are collected in order, and that -j is accepted both attached (-j3) and as a separate value (-j 2). parseJobs accepts 1 to 1024, so -j 0 and -jx must be usage errors.

The usage-error list needs the new illegal combinations. One is --format without --output-dir, because the single form takes its type from the output name; the parser tracks this with formatGiven. Others are an unknown format such as gif, --output-dir with no inputs at all, a bad -j, and a value attached to --settings, which is a bare switch. The existing cases stay, and the DoubleDash test just moves to Inputs.

Defaults should now be checked through SettingsOver({}), and they should still come out as colour2, auto threshold, no blurs, no random or median, and the grey ramp palette. The test also checks that a plain two-file run is neither a batch nor indexed, and doesn't use saved settings. ModeNames and EveryOption switch to SettingsOver({}) in the same way. EveryOption must still show that colours written red-first are stored blue-high.

Outside this test, main has to read SavedConversionSettings when asked, reporting failure with exit 1. It then builds the settings once and branches on IsBatch(). The single form keeps its .bmp/.png name check, and ConvertFile gains the indexed flag. The batch form creates the output folder and maps Format to a TOutputType. The batch runner and the saved-settings reader are separate pieces I still need to write and check; the parsing tests don't cover them.